An update run from a CD-ROM leaves behind files that the next update cannot cleanly replace. Every file on such a disc is read-only, and the copy keeps the source's permissions, so what one run delivers arrives read-only. The next run, from the same or a newer disc, should replace those files like any others. No copy should be refused, no program should be counted as in use, and the operator should not be asked about it.

Today the copy step ends in CarryOverModeAndTime, which calls fchmod on the new file with the source's st_mode masked to kPermissionBits. A read-only source therefore gives a read-only target. When the next run meets that target, it probably counts it as refused or as a program in use and raises extra boxes. The root cause is letting the medium decide the delivered file's permissions. I don't want to just add the owner's write bit to the source mode. When a file replaces an existing regular file, it should keep that file's permissions, since they are whatever the operator set. A brand-new file takes the source's bits plus S_IWUSR, less the umask. Neither case should ever carry setuid or setgid. The umask can only be read by setting it and restoring it, which is fine because the program has one thread. CarryOverModeAndTime then takes the chosen mode instead of working it out from the source.

The copy-level tests should pin the mode itself: a 0444 or 06555 source, a 027 umask, a new target versus an existing 0600 one. The run-level test should pin the operator's view. It runs twice from a source made read-only, rewriting DATA.DBF with a different version each time and re-adding the owner's write bit before rewriting. Each run must complete with " 3 files copied or expanded." as its last box. Only one box may appear per run, so the box count is 1 after the first run and 2 after the second. DATA.DBF must hold the new version each time. Like its neighbours, the test skips when read-only is ignored.